Reading a file by name can hang or mislead today. A named pipe, FIFO or device where a file is expected can leave the reader waiting for a writer that never comes. A folder is refused as "access denied" on Windows, which looks like a busy file, so retries keep waiting it out. Such paths should fail at once with a clear "not a regular file" error that no retry waits out. Callers that report a failure under another name also need the system's bare reason for a file-system error, without the operation and path around it.

Today MakeFsError formats "op path: message" from std::generic_category and stores only the kind and the code in the FsError payload. So a caller that wants to say "could not save settings: Permission denied" has to strip the prefix back out of the text. I'll compute the reason once and keep it in a new reason field on FsError, so the text and the payload cannot drift apart. The Windows SystemError and RenameError builders need the same treatment. FsReason then returns the stored reason, and falls back to the whole error text for non-file-system errors or an empty reason. Storing the reason is better than parsing it out of the text, because paths can contain ": ".

For non-regular files I'm adding a kNotRegular kind. A shared NotRegularError builder gives one fixed wording, "not a regular file", and lets the platform pass its code, or 0 when the refusal is the program's own. Then both platforms produce identical text. The Windows open path has to check the handle type and the directory attribute before anything reads. That check probably needs a look in the POSIX open as well. A test should open a named pipe, NUL and a folder, and expect kNotRegular and the exact message for each.